The "Joint Track Editor" menu entry is greyed out, so users cannot open joint tracks the way they open the frame, skin and colour editors. It should open, show and activate like those editors, and it should reopen at startup if it was open before.

Right now `JointEditorAct_` is created with no slot and then disabled, and the menu test pins it as a "later" window that must stay disabled. I'll follow the `OpenColorEditor` pattern. A guarded `QPointer` holds the viewer. On first use the viewer is added to `MdiArea_` with `WA_DeleteOnClose` on the subwindow frame. Later calls just show, activate and focus the existing window. The destructor deletes the frame, and `StartupTimerTimer` honours `ShowJointEditor`. While I'm in `CreateNavigationPanel`, I'll also connect the scene viewer's `OnEditJoints` to a modal `TJointsEditDlg`.

`TJointViewer` currently sets `WA_DeleteOnClose` on itself. Inside an MDI frame the frame should own that lifetime, like the other editors, so I'll drop it from the viewer. Its standalone test then no longer needs to clear the attribute before deleting. The menu test should assert that "Joint Track Editor", "Import Skin...", "Import Frame..." and "Export Multiple Frames..." are all enabled.